The list fuzz target cannot use full paths in the list files it writes. The reader takes each list line with the switch syntax, so the "/s00" inside an absolute path is read as a switch. To get around this, the target changes the process's working directory to the scratch folder and writes only relative names. That leaves real list files with absolute paths untested, and it makes the fuzzer depend on global process state. The list reader should accept full paths, and the target should write full paths into its lists and stop changing directory.

Today the target switches into the scratch folder with a `kavtest::InDirectory` guard on every input. It writes pieces named like "s00" plus the extension and a list file called "entries.lst", all as bare relative names. The list lines use those bare names too: the single entries, the "s??" sequence pattern with its play ranges, and the "missing" entry. The header comment explains why. A list line is parsed with the switch syntax, and the "/s00" of an absolute path would be taken for a switch.

Once the reader no longer mistakes such a path segment for a switch, the workaround should go. Otherwise the fuzzer never feeds the reader the kind of line most users actually write: a full path. Changing the working directory on every input is also a process-wide side effect, which is best kept out of a fuzz target. So I drop the `InDirectory` guard and build every name from the scratch folder's path. That covers each piece, the pattern, the missing entry and the list file. A relative name joined to a fixed folder would be a half measure, because the absolute case is the one that needs covering. I need to check how the `TempDir` helper builds a full path under its folder, and add such a helper if it is missing. I also update the comment to say the names are full paths whose "/s00" must not be taken for a switch.

There are edge cases. The sequence pattern now carries a directory part, so the wildcard "??" must apply only to the file name. The "*0-N" range suffix must still be split off correctly after a longer path. The scratch path probably contains no "?" or "*", but if it did, the pattern would be ambiguous. `smallSource` and `writeScratch` now get full paths, which they should handle the same as before.

A test should pin down a few things. A list line with an absolute path to an existing file is read as that file and not as a switch. An absolute "s??" pattern with a play range picks up the numbered files in its folder. An absolute path to a missing file gives the same error as a relative one did.